The viewport tests against the sample kernel, such as the pick-scene and fit-view suites, each carry their own copy of the same fixture plumbing. Each one creates a context, initializes it, opens an offscreen window and viewport, sets perspective from the test parameter, and registers a facet factory, then tears all of it down again by hand. The copies can drift apart and every new suite repeats them. The wanted outcome is one shared setup and teardown that these suites reuse, with each suite keeping only its own camera, lighting and scene setup.

Today PickScene derives from testing::TestWithParam<bool>. Its SetUp creates an IDXContext, calls pelmora::initialize, creates an offscreen window of kWidth by kHeight, and opens a viewport on it. It sets perspective from GetParam(), then rotates the camera and registers a facet factory for its SampleKernel member before building the assembly. TearDown releases the viewport handle and the context, unregisters the factory and destroys the window. The context, kernel, window, viewport and factory members sit beside the test's own state. FitView repeats nearly the same thing, differing in the background and the light it adds and in how it turns the camera.

I am moving that plumbing into a shared base, pelmora::test::SampleKernelView, in a support header. The base keeps the parameterized-bool behaviour and exposes openView(width, height). Each suite calls it under ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside the helper still stops SetUp. The base owns context, viewport and kernel, which PickScene still uses by name in rotateCamera and buildAssembly. It also owns teardown. PickScene keeps only root, hiddenMesh, instances and triangleCache. One thing to check is ordering: perspective now gets set inside openView, before rotateCamera, which matches the old order. Factory registration now probably happens there too, before buildAssembly, where it used to come just before it. The cleanup in the base should tolerate a partially opened view, as the old null checks did.

I still need to check that the instantiations still pass bool parameters. The existing pick and fit expectations, run for both perspective and orthographic, are the real test. They should pass unchanged.